The JSON-to-blobmsg adder has no test for integers at the limits of the 32-bit range. If the adder puts a number in the wrong width, it changes silently, because the wrapped value still parses. We want each edge of the signed 32-bit range, and one past it, checked both ways: the type and bytes written, and the exact number the formatter prints back.

Today the adder test that checks documented bytes does so for ordinary values, so nothing fixes where the switch from a 32-bit to a 64-bit attribute happens. The risky places are 2147483647 against 2147483648, and -2147483648 against -2147483649. Past each edge the value has to move to the 8-byte type. Otherwise it wraps and comes back as a different number. I also want 4294967295, which would fit an unsigned 32-bit field but must not be stored as one. The two int64 extremes, 9223372036854775807 and -9223372036854775808, are checked as well. Those two also check that the formatter prints back the full 64-bit value.

I build the test as a table of rows. Each row pairs a number with its expected bytes, built from two fixed headers. One is the int32 header with type byte 85 and length 0C. The other is the int64 header with type byte 84 and length 10. Each row's own payload follows in big-endian order. For each row I wrap the number as {"n":N} and assert three things: the add succeeds, the bytes match, and format(m, -1) gives back exactly the input text. The round trip is what catches wrapping, because the bytes alone could look plausible. Each assertion carries the number in its message so a failure names its row. If any row fails, the width selection in the adder probably needs a look. This test itself needs nothing else changed.